Reading an MSTS text file by host path gives back only the decoded text. A caller that also wants the file's stamp and date has to ask the file system separately, and the file may change between the two calls. Files are also now read on worker threads. The read should report the stamp and date of the very file it decoded, and it must work on any thread.

Today ReadMstsTextHostFile opens the path with QFile, reads all of it, counts the read in a plain qint64 filesRead, and decodes. A caller that wants the FileStamp and packed date must call FileAge on its own. FileAge stats by name, so a file replaced in between gives a stamp that does not match the bytes. That gap probably matters for reading ahead, where ListedFile is built from a read that already happened. I will add optional FileStamp* and qint32* outputs, both defaulting to nullptr so existing callers keep compiling. The read moves to the new ReadHostFile in winfs, which fstats the open descriptor, so the stamp and the bytes come from the same file. It also skips the path layer's cache, so it can run on any thread. A folder fails with EISDIR.

This header has to include platform/winfs.h for FileStamp. filesRead becomes std::atomic, because reads now happen on worker threads. A test should check that ReadHostFile gives the same stamp and date as FileAge, ENOENT for a missing file, and EISDIR for a folder.